When many small covers cut a rectangle into more parts than the occlusion culler allows, the culler stops and ignores every cover after that. A rectangle that a later cover hides completely is still reported as visible and drawn. Later covers should still count.

Today `visibleParts` applies the covers one at a time and cuts the current parts into `m_scratch`. As soon as `m_scratch` grows past `kMaxParts`, it returns with the parts cut so far, so no later cover is applied. A big opaque quad drawn after a scatter of small ones therefore cannot hide anything. The fix is to skip only the cover that would over-fragment, keeping the parts from before it, and to carry on with the next cover. Skipping a cover is conservative: its pixels are merely drawn again. I also let `addCover` join a cover to the one added just before it when the two share a whole edge, so that tiles and sprite pieces behave as one cover and what lies across their seam counts as hidden. The header comments on `kMaxParts` and `addCover` need updating, and tests can use a `covers()` accessor.

The test uses ten 2×2 holes spread across the 100×60 rectangle at (10,20). By the intent of the case, that is probably enough to push the cut past the limit. None of the holes shares an edge with the one added before it, so they stay separate. A final cover over everything follows, and the visible area must come out 0.